The long-line editor timing tool reports load time only as a total, covering both reading the file into the editor and the window painting it. When loading a huge single-line file is slow, there is no way to tell whether the cost lies in the file-loading step or in layout and painting. The load phase should be broken out so regressions can be attributed.

Right now Measure starts the clock, constructs a TEditForm, calls LoadFile on the path, then waits in Settle on the editor widget until it has painted, and only then records load. So load_ms mixes file reading and text insertion with whatever the widget does to lay out and paint a multi-megabyte line. The simplest split is one more timestamp straight after LoadFile returns, taken from the same start point. I prefer that to restarting the clock before Settle, because the existing load figure keeps its meaning and stays comparable with earlier output. The painting share is then just the difference between the two numbers.

The output line gains a loadfile_ms pair placed before load_ms. Anything that parses these name/value pairs by name keeps working, but a consumer relying on position would probably shift, so scripts reading this output still need a look. The header comment should mention the new figure. The exit status based on GetModified stays unchanged. Worth checking: loadfile_ms never exceeds load_ms, since both are measured from the same start.